With oversampling on, every slice of the oversampled block goes to the pedal in its own callback. Each slice is as long as the host block, so a host that sends very small blocks (one frame, or sixteen) pays a full callback and a circuit pass for each sub-slice: at 16x a one-frame block costs sixteen calls. Small host blocks should take a cheaper path through the oversampled pedal. The output must stay bit-identical to whole-block processing, hiss order included, for every factor and channel count, and reset must still leave the oversampler as clean as a fresh one.

Today `ProcessOversampled` upsamples each piece of up to `preparedBlockSize` frames. It then loops `slice` from 0 to `ratio`, points the slice buffers at `slice * pieceFrames`, and calls the callback once per slice with `pieceFrames`. The slices already lie one after another in the oversampled buffers, so the per-slice call is not needed for the data layout. It exists only because the callback takes one slice at a time. When the host block is short, that loop turns into many tiny calls, and each one goes through `ProcessOversampledBlock` and `CircuitChannel::ProcessPair`.

My plan is a second entry point, `ProcessOversampledSliceRuns`. It hands the callback a run of consecutive slices together with the slice length. The run holds as many whole slices as fit in `kFactorBlockSize`, and never fewer than one. Both entry points share one private `ProcessInRuns` that takes a slices-per-run count. The old `ProcessOversampled` passes 1, so its behaviour stays the same. One option the code suggests is to hand the callback all `ratio` slices as one flat `n`. That would change the sample order the circuit sees, because hiss is drawn with the first channel before the second in each slice. Passing `sliceFrames` along lets `ProcessPair` keep that per-slice interleaving inside a run. Capping the run at `kFactorBlockSize` keeps each call bounded. Buffering small host blocks into larger ones would add latency, so I am not doing that.

There are several edge cases. A host block longer than `kFactorBlockSize / 1` gives a slices-per-run of 1, so it falls back to one slice per call. When the run length does not divide `ratio`, the last run is shorter (`min(slicesPerRun, ratio - slice)`). Block lengths like 7 or 100 hit that case. Factor none must still make exactly one call, now with `sliceFrames == n == nFrames`. The run size comes from `nFrames` clamped to `preparedBlockSize`, so the slice length the callback sees equals the host block only while blocks fit the prepared size. The tests keep blocks at or under `kPrepared`.

Outside this file, `TalvikQuorvel::ProcessPiece` switches to the run-based entry. `ProcessOversampledBlock` gains a `sliceFrames` argument and forwards it to `ProcessPair`, and `ProcessPair` learns to walk a run slice by slice. The mono branch calls `Process` on one channel, where ordering across channels does not matter. That path probably needs a look too.

For the oversampler tests, I want a test that feeds mixed block lengths over 3000 frames. It should use sequences that include 1, 16, 512 and lengths that leave partial runs. It records every call and checks several things. Each call's `sliceFrames` equals the block length. `n` is a multiple of it and is at most `max(frames, kFactorBlockSize)`. Successive calls start right where the previous run ended, in both the input and output pointers. The calls together cover `ratio * frames`. A block with `frames * ratio <= kFactorBlockSize` takes exactly one call. The rendered output must match a fresh whole-block run.

I also want to widen the reset test to a mono warm-up. In mono use the second channel's stages followed the first channel. The reset still has to clear them, so that a stereo run afterwards matches a fresh oversampler. I will warm up with 1 and with 2 channels in 350-frame calls, reset, and compare. At the plugin level, a test that renders with blocks of 1, 16 and 100 against 512 should show bit-identical output with hiss off. It should cover none, 2x, auto and 16x, in mono and stereo.